The headless host has no way to feed controller input. Scripted runs and tests can drive keys, the mouse, the wheel and typed text, but not gamepads. We want scripted controllers: plugged in and out, buttons, axes, and any buttons bound to keys. Without this, the controller paths cannot be tested frame by frame.

Today headless_poll_event only drains State.script. It returns 0 while the script is empty or the front entry is not yet due by State.clock. Otherwise it pops the front event. Nothing in that path looks at controllers. headless_reset rebuilds State and nothing else. The controller state will live in its own headless_pads module, probably reached through headless_script_pad.

That module needs two hooks in this file. First, at the top of every poll I ask it for what is due at the current clock, so pad changes land in the same frame ordering as the rest of the script. Second, headless_reset must also clear it. For buttons the platform binds to keys, such as Start becoming Enter, the pad module calls back through script_pad_key. That callback queues VIDEO_KEY_DOWN or VIDEO_KEY_UP with the virtual key via script_event at State.clock. This reuses the key path, and a tap shorter than a frame still shows as both pressed and released. I pass the callback as a function pointer plus a user pointer (nullptr here) so the pads module need not know State.

The test should pin down several things: numbering held steady as pads come and go, a sub-frame tap, the Start-to-Enter binding, the axis dead zone and rescaling, and an unplugged pad letting go.